The header comment of the slot PCM callback says that every slot of the full engine owns one callback object. That is no longer true, because a callback is now made only while the owner has a PCM handler. The comment should describe the real lifetime so readers are not misled about who creates the object and when.

The comment on TPCMCallBack says that every slot of the full engine owns one callback object. The slot pipeline now takes the tap as a shared_ptr to a const TPCMCallBack through SetPcmTap. It also converts the mixed audio to 16-bit samples only when a tap is set; without one nothing is converted. So the engine probably creates a callback for each file it opens, and only while the owner has a PCM handler installed. "Every slot owns one" is now wrong, and a reader could assume a tap always exists.

I am only changing the comment; the declarations stay as they are. I keep the parts that still hold: PcmData is called from a pad probe on the mixed audio (interleaved S16LE), it runs on the streaming thread, the buffer is forwarded with its slot number, and handlers must not touch windows, while a handler that wants the UI thread must post there itself. There is nothing to test beyond the build.